A screen reader does not read the task list usefully. Tabbing into the list names only the list, not the row the user is on. On a row's Done cell the reader says "Done, check box" instead of the task, so the user cannot hear the task and whether it is done together. Every row should be read as its description followed by "done" or "not done", whichever cell the reader is on. Entering a list should name its current row, and ticking or clearing a task, including after undo, should be read out with the row's new state.

Today the list's accessibility comes from a custom interface that the ListView constructor installs. That interface makes each Done cell a CheckBox named after its column ("Done"), gives it a toggle action, and re-implements how cells map to event child numbers and follow inserted or removed rows. The tests cover all of that: doneCellsAreCheckBoxes, toggleActionTicksAsSpaceDoes, viewEventsNameTheRightCells and cellsFollowTheirRows. Because a view reports model changes only while a reader listens, they also need a reportModelChange helper that imitates the view. What the user actually hears is poor. On the Done cell the reader hears the column title, and on the description cell it hears no state. When the list gets focus, Qt announces the table after ListView's focusInEvent, so the reader names the list and never the current row.

I am dropping the custom interface and relying on Qt's own table accessibility. Each row then has to carry its state as the accessible Description of its cells, "done" or "not done", probably supplied by the model. The description cell's Name stays the task text. The Done cell's Name becomes empty, and the cell remains checkable and checked when its task is done. So whichever cell the focus is on, the reader speaks "text, state". The other choice the code suggests is to keep patching the custom interface, for example by renaming the check box cell. That keeps a large amount of index and lifetime bookkeeping that Qt already does, and it still would not fix the focus timing.

For the focus problem, ListView::focusInEvent queues an announcement of the current cell so that it arrives after Qt's own focus event. An override of dataChanged announces again when the current row's data changes, so a tick made with Space, a click or undo is read with its new state. Separately, a delegate's editorEvent makes a click anywhere in a Done cell toggle the box. The accessibility test uses that click to move to a row and tick it in one step.

In this file I replace reportModelChange with a focusedRow helper. It takes the view interface's focusChild and returns its Name and Description joined by a comma, and it flags the case where the cell's state is not focused or no cell has focus. A small stateText helper spells out the two states. Assertions on the CheckBox role, the toggle action, column header cells and event child numbers go, because they describe the old interface. I keep the check-state assertions and add Description checks to taskListReportsEachRowsCheckState, including after SetCellCheck clears row 2.

The new tests cover these behaviours:
- A data-driven rowsAreReadAsDescriptionAndState runs once per repair. It checks both cells of a row, then confirms that ticking or clearing that row changes only its own Description.
- enteringAListNamesItsCurrentRow runs on both the projects window and the tasks window and expects the first row to be read on Tab focus. For the projects window that is the file name with an empty state, because projectListRowsArePlainCells now requires an empty Description.
- movingNamesEachRow walks Down, Home and End, then clicks the top-right of row 2's Done cell and expects "種をまく, done".
- tickTellsTheNewState presses Space on row 1, checks both the spoken state and the progress text, then undoes with Ctrl+Z and expects the original state back.

The edge cases I need to handle are a list with no focused cell, which is why the helper has an explicit fallback string. The announcement must also be queued rather than sent inside focusInEvent, or it would be overtaken by Qt's own focus event. Other places that include the removed interface header, or register it, still need a look before the interface itself can be deleted.